The command-line tool has no way to look up a standard label sheet by part number, brand, label size or paper. It also has no way to correct a printer that feeds paper slightly off, so labels come out shifted. Users need `planora sheets [WORDS...]`, a catalogue search that prints one sheet per line. They also need `planora print --printer NAME --calibrate X,Y` to store a per-printer offset in millimetres. Bad input to either should fail with a clear one-line error.

This file holds the CLI tests. The error test runs table-driven cases, each checking for a one-line message that names the bad input and a non-zero status. I am adding two cases to that table. The first is `sheets no-such-sheet`, and its message should name the unmatched words. The second is a calibrate request for "No such printer", which the print command rejects after checking the printer names, so it never writes the setting. The printer check also means a test run does not leave a stored offset behind for some printer that does not exist.

For the search itself, I query "5160 avery" with the words in reverse order to pin down that word order does not matter. The first line should be the Avery 5160 entry: a tab, then "66.67 x 25.4 mm, 3 x 10 on US-Letter". Every returned line should start with "Avery ", because all words must match rather than any one of them. The offset's behaviour when printing belongs to the spooler tests, not here.